The count-editing window tests are bound to the concrete main form type (a unique_ptr to TForm1), while the shared window fixture now holds the window under test through a different type. The test should follow the fixture's type. Its check that no markers are drawn must also not assume a marker series always exists on the chart.

Right now the test keeps a reference, std::unique_ptr<TForm1>&, to m_window.form. The fixture probably now stores the form as std::unique_ptr<WindowUnderTest>, as the sibling window tests already expect, so the reference has to take that type. The tests already work through WindowUnderTest& f in other places, so only the member declaration changes. I'll also move the support/main_window_ui.h include into sorted order, the same as in the other test files.

The other issue is in nothingOutsideMeasurements. It calls f.LinearSeries(Markers)->count() and expects 0. If the window is built through the new path, the marker series is probably created lazily, and LinearSeries(Markers) can return nullptr before anything has been drawn. The assertion I want is "no markers drawn", so both a null series and an empty series should pass. I'll take the pointer as a const ChartSeries*, verify it is either null or has a count of 0, and say this in a short comment. The grid and analysis comparisons in that test stay the same.